The CLI's per-command record is called a "spec" (CommandSpec, with each command's static named spec). It holds the whole definition of a command, not just a specification: name, help text, scope, parser, and run, direct, goal or live hooks. The name should say what the type is, so readers of the command files and the dispatcher are not misled.

Right now runLumora pulls a const CommandSpec reference out of the parsed Invocation. It checks its scope against CommandSpec::Scope::Process and CommandSpec::Scope::OwnHome to decide whether to run the command before or after the home is opened. Every command file (version, demo, help, resume, remove, clear, stop and probably the rest) builds a static CommandSpec named spec and returns it. The type carries behaviour as well as description, so "spec" undersells it. I am renaming it to CommandDefinition, with the header renamed to match, rather than adding an alias. An alias would leave two names for the same thing.

This is purely mechanical. The scope enum values, the designated-initialiser fields and the dispatch order stay as they are. Other places still need a look: the Invocation's command pointer, findCommand, commandHelpText and the Commands.h declarations. The existing CLI tests should pass unchanged. A build that no longer finds the old header confirms nothing was missed.